When payment settings are reloaded, every registered listener should receive the new list of payment systems. If a listener earlier in the set has gone away and closed its queue, the listeners after it must still get the list, or they keep running on stale settings.

A reload fetches the list from core, makes it the current value behind core::GetAllPaymentSystems, and hands it to each queue registered through core::internal::SetReloadSettingsChannels. The delivery loop probably treats a failed push to a closed ListQueue as the end of the fan-out, either breaking out or returning. A single dead listener at the front then starves every live one behind it. I want the loop to skip a closed queue and carry on with the rest. I could instead drop closed queues from the registered set, but that changes who owns the set and adds little. Just continuing keeps the change local. Whether a closed queue should also be logged still needs a look.

The test should register a closed queue ahead of the live one and enqueue a reply with two systems. It then checks that the live queue receives a list that is the same pointer GetAllPaymentSystems returns and that the list has two entries.